In the Pen drawing code, hatch and fill_if each carry their own copy of the polygon scanline walk. That is the row-by-row even-odd test on pixel centres that decides which pixels lie inside a polygon. The two copies have to be kept in step by hand, and any fix to edge handling or rounding in one will silently miss the other. I want a single definition of "which pixels are inside" that both operations use. Filling and hatching must keep producing exactly the same pixels they do now.

Today fill_if computes ymin and ymax over the polygon and walks each integer row between the floor of the first and the ceiling of the second. For each row it samples at y + 0.5, collects the x crossings of every edge whose endpoints straddle that line, sorts them, and pairs them up. It then sets each pixel whose centre falls in a span to whatever the pattern returns, so it writes both true and false. hatch repeats that walk line for line. The only difference is the per-pixel action: it computes d as x + y, or as x − y + 100000 when not rising, and sets the pixel black only when d % spacing is 0 or 1, leaving others alone. The duplication exists because the two callbacks differ, not because the geometry does.

I'll pull the walk into a file-local helper in an anonymous namespace, each_inside, which calls a void(int, int) callback for every interior pixel. fill_if then becomes a one-liner that passes pattern(x, y) straight to pic_->set. That also folds its if/else into a single call. hatch passes a lambda holding its diagonal test. I'm not keeping the bool-returning fill_if signature as the shared primitive with hatch building a pattern on top. hatch must not clear pixels, and fill_if always writes, so a void visitor is the honest common shape. A file-local helper also avoids widening Pen's interface. fill delegates to fill_if and is unaffected.

The edge cases stay as they were. Polygons with fewer than three points still return early. Odd crossing counts still drop the trailing unpaired crossing, because of the i + 1 < xs.size() bound. Spans are still rounded with ceil(xs[i] − 0.5) and floor(xs[i+1] − 0.5). The crossings vector was previously allocated once and cleared per row; I need to keep that reuse inside the helper rather than allocate per row.

Tests should pin the exact pixel sets. I'd use a filled axis-aligned rectangle with fractional corners to check rounding, a concave or self-crossing polygon for the even-odd behaviour, and a degenerate two-point path that draws nothing. For hatch, I'd check both rising and falling stripes at a small spacing, and confirm pixels already black inside the polygon stay black. For fill_if, I'd check that a pattern returning false clears pixels.